In the delete-category tests, the fixture helper that selects a row, answers the confirmation and clicks delete is called `remove`. That reads like a file removal, and the same tests also delete files directly with `std::filesystem::remove` (for example, to drop the category file before deleting). A reader scanning a test cannot tell at a glance which call touches the disk and which drives the UI. I want the helper renamed so that it clearly means "delete the category at this list position", with every test reading the same as before and checking the same things.

The `DeleteCategoryTest` fixture has a helper, `remove(int position, bool ok = true)`. It selects `position` in `ListBox::List1`, has `host` answer the confirmation with `ok`, and calls `scwzlb_Click(host, nativeFileSystem())`. Almost every test calls it bare, as `remove(0)`, `remove(1)` or `remove(2)`, and the cancel test calls `remove(1, false)`. The `AMissingCategoryFileDeletesNoSiteFile` test also calls `std::filesystem::remove(dir / "wwww.dat")` a line before `remove(0)`. Those two calls do completely different things but look almost the same.

The code is not wrong, because the qualified call and the member call resolve to different functions. The problem is readability and fragility. In C++, `remove` is also the name of a C library function that deletes a file. A bare `remove(…)` inside a test body finds the fixture member only because class-scope lookup wins. If the helper ever moved out of the class, or someone wrote an unqualified call meaning the filesystem one, the meaning could change silently or the call could fail to compile in a confusing way. A name that says what the helper does in domain terms avoids all of that. `deleteAt` fits: it deletes the category at a list position, and it does not clash with any standard name.

I could qualify every call as `this->remove(…)`, or rename the filesystem call site instead. Both leave the ambiguous name in place, so the next reader still has to stop and think. Renaming the helper fixes the problem at its definition, and every call site follows mechanically. The signature stays the same, including the default `ok = true`, so the cancel test still passes `false` explicitly and all other tests rely on the default.

Every call site has to change together, or the file will not compile. The affected tests are the cancel test, the three delete-first/second/last tests, the only-category test, the missing-site-file test, the leftover-temporaries test, the stray-site-file test, the partial-record test, the selection-past-end test and the missing-category-file test. The `std::filesystem::remove` call stays as it is, because that one really does remove a file. None of the assertions change. The expected `files()` maps, list contents, selection index, confirmation text "您是否真的删除所选网站类别及其所属网站？" and title "提示" all stay identical. This is purely a naming change in the test file, so the tests should pass exactly as before.

Alongside this, `Renumbering::putBack` changes elsewhere. It used to walk `done_` in reverse, calling `renameNoReplace(to, from)` on each entry, and then clear the whole list. Now it pops each entry only after its rename back has been issued. If a rename throws partway through, the entries already undone are no longer in `done_`, so a later retry will not try them again. The loop still undoes entries in reverse order, from the back of `done_`. That makes failure recovery during renumbering easier to reason about, but it is independent of the rename here and needs no new assertion in this file.

What the tests should keep pinning down is unchanged. Cancelling leaves every byte alone and keeps the list and selection. Deleting shifts the later site files down by one. A missing middle site file is skipped. Leftover temporary files do not leak into the result. A partial trailing record is dropped, and the kept records are copied as bytes. A selection past the end of the file, or a missing category file, deletes no site file.